The main window's player class builds and configures every component of the playback chain by hand. It creates the WAV, FLAC, APE, WMA, CUE, converter and cache components, sets each one's options, and tears them down in a fixed order. That makes the window depend on every decoder and processor header. The chain setup should live in one reusable place in the app logic layer, so the window only receives finished components and stays small.

Right now TMainFormPlayer owns a TComponent FOwner plus seven unique_ptr members, from FWAV through FCache. CreateComponents constructs them, names them, and sets looping, end samples, MD5 checking, WMA precision and channels, the converter mode with 32-bit stereo output, and the cache. It then packs them with the window's DSound and ASIO outputs into FComponents. The destructor resets them by hand, sinks first and sources last. None of this is window logic. It drags the decoder and processor headers into the form code and leaves the chain configuration stuck inside a UI class.

I'll move all of it into a TPlayerChain in PlayerPipeline.h. The player then holds a single unique_ptr<TPlayerChain>. It fills FComponents by calling Components() with the two outputs, which the window still owns, because the outputs belong to the form. The destructor needs to keep its order. The view is first detached from the model, and only then is FChain reset. The chain's own destructor has to keep the sinks-before-sources teardown that the player used to do, since the member order alone may not guarantee it. A test should check that Components() returns the same nine entries in the same order, with the same settings as before. It should also check that destroying the chain does not crash while a source is still wired to the converter or the cache.